When a table is dumped to SQL, a text value can hold characters that its column's character set lacks, for example latin1, ascii or utf8mb3. Today such a value goes into the INSERT as it is. A strict server then refuses the dump with "Incorrect string value", and a lenient one changes the value without saying so. The dump should write such values the way a server would store them, so the file loads into a strict server too. The user should then get one report saying how many values changed and listing the first few: record, column, character set, old and new text.

Today dmp_recordset copies each column of the schema into its own schema and reads the native types once, keeping them in user_types, so that check_user_types can refuse values outside a type the user gave. Both fast_append and slow_append match the record to a row_values and check it, then write the fields as they come. No step looks at the character set a text column will be created with. A value like "日本" in a latin1 column reaches the INSERT unchanged, and the loading server decides what happens to it: it refuses the value in strict mode or puts '?' in quietly otherwise.

The fix is to work out each text column's character set in the constructor, once, as user_types already does. The set is the column's own choice from sql_user_table_options when the user gave one, and otherwise the engine's table set from sql_engine::instance().get_char_set(). Only columns that sql_takes_char_set accepts and whose set sql_char_set_limited marks as limited go into a map keyed by the t_ftd pointer. A table with no limited columns then costs one empty() check per row. I resolve the set here rather than per row because the table options and the engine set do not change while the recordset lives.

For each VT_BSTR field in a limited column, I ask sql_fit_char_set for the stored form. When it reports a change, I must not write into the caller's field. The row holds pointers, and in the fast path those point into batch_row, which lives on across rows. So I copy the field into a udb_field owned by a per-row fitted vector, set the new text on the copy, and point the row at it. I clear the vector at the start of each row, because the pointers only need to live until that row is written. In slow_append the row has to become non-const so I can repoint it. In fast_append I fit batch_row itself, which is what match_batch returns a reference to. Fitting comes after check_user_types, so type checks still see the source text.

The change should not be silent. The server's own answer would be error 1366, so I count each changed value and keep the first five as lines that give the record number, the column, the set, the old text and the new one, converted with tk_to_utf8. A new public flush() throws one sql_batch_report carrying 1366, with the count, singular or plural wording, the listed lines, and an "(and N more)" tail when more than five changed. Before throwing it resets the counters so the next call starts clean. When nothing changed it returns quietly. The header comment describes this as a level-0 report, matching how a server's changes are reported. The value is still written; the report only tells the user.

Other code still needs a look. The dump driver probably has to call flush() at the right points, and catch the report as a warning rather than a failure. The header needs the new members and the memory include. I also need to check that sql_fit_char_set, sql_char_set_limited and sql_takes_char_set exist in sql_init.hpp with these meanings.

Tests should pin down several things. A latin1 column gets '?' written in place of a character it lacks. A utf8mb4 or unlimited column passes unchanged. A column's own set wins over the table set, and an empty own set falls back to the table set. Non-text values are never touched. One report comes with code 1366 that lists exactly five entries and "(and 2 more)" for seven changes. After a report, flush() throws nothing. The fast batch path gets the same treatment as the slow path.